Several test files build a "new" account save by hand, field by field. Some spell out the user name, password, site key from the site catalogue and type inline. Others keep their own private helper, and those helpers disagree on parameters. I want one shared way to make such a save in the test support code, so each test states only the user, password and catalogue row it cares about.

In the bad-input tests, RefusedAccountSavesChangeNothing and OversizedBodiesAre413AndChangeNothing each fill an AccountSave by hand. They set userName and password, take siteKey from SiteDefinitions()[0].key, and set type to "new". The reset-password test repeats this block. The durability file has a one-argument NewAccount that hard-codes "site-password" and row 7, and another file has its own three-argument version. I'm moving the three-argument form into the shared helpers next to JoinAndSignIn and SaveAccount and declaring it in the header. Taking password and row as arguments rather than copying the durability variant lets every caller keep its current values: row 0 here, 7 in durability. The shared version uses SiteDefinitions().at(siteRow), so a bad row throws instead of indexing out of bounds.

Once this is done, site_catalogue.h moves to the helper source, and the tests that used it only for the key can drop the include. The other file still has its own Key(row) and probably still needs the header. In the first bad-input test the save must stay non-const, because it is later switched to "edit". The oversized test keeps the 3000-character user name, so its expected 413 does not change. The reset test's "u"/"p" become "user"/"pass", which shouldn't affect the refusal it checks. No new test is needed, since the existing assertions should behave the same.